The GL 1.x layer on GL ES does too much work per draw. Every draw sends the whole fixed state, and `Clear` does the same. Uniforms are re-sent whenever a coarse stamp moves, even when nothing actually changed. Neighbouring draws that are set up the same way still go out as separate GL ES draws. Old games that issue many small immediate-mode draws run slowly because of this.

The wanted outcome is that only real state changes reach GL ES and that compatible draws are combined, with identical rendered results. Errors, queries, `ReadPixels`, `Finish` and `Flush` must still reflect every earlier call.

Per-context data, such as the version and renderer strings and the debug marks, should also belong to the context rather than be shared globally.

Today `Clear` calls `applyFixedState` and then `glClear`, which pushes every enable, blend, depth, stencil, scissor and viewport setting to GL ES just to clear. `PopAttrib` bumps `lightingStamp` and `texturingStamp` unconditionally, so the next draw re-sends those uniforms even if the popped state was identical. `ReadPixels` rebinds framebuffer 0 and the back buffer on every call. Meanwhile the context is gaining a record of what GL ES already holds (`EsState`), a command stream, content-versioned uniform groups and a gathered `Batch`. This file has to play along with that model.

Once draws are gathered, anything that observes GL ES has to force the pending batch out first. `Finish` and `Flush` call `flush(context())` before the real call. The default branches of `GetFloatv` and `GetIntegerv` also flush before asking GL ES, since GL ES's answer is only right once it holds everything. `ReadPixels` flushes before reading.

`Clear` is different, because it changes the framebuffer rather than just observing it. It must close the batch so gathered vertices land before the clear. Then it applies only the clear-relevant state via `applyClearState`, and sends the clear colour through the commands only when `EsState` does not already hold it, using `clearColorKnown` as the unknown marker. I considered flushing all fixed state there as before. However, the next draw compares its own `DrawSetup` anyway, so sending it at clear time would just duplicate work.

For `ReadPixels`, I am dropping the per-call bind and `glReadBuffer(GL_BACK)`. The layer binds another framebuffer only to read a texture back, and binds the window's one again afterwards. I need to check that every such path really restores the binding, or reads will silently come from the wrong target.

`PopAttrib` no longer bumps stamps. Uniform groups are now versioned by comparing their bytes, so a restored value that equals the old one costs nothing, and one that differs moves the version by itself. I should still confirm that nothing else reads `lightingStamp`/`texturingStamp` for correctness.

The two attribute stacks shared the same overflow and underflow logic, so I am folding them into `pushAttributes`/`popAttributes`. These take member pointers plus a restore function: `restoreServer` carries the old field-by-field restore, and `restoreClient` restores the whole `vertices` or `pixels` group. This requires `ClientState` to group its fields into those two structs, so `packPixels`, `GetIntegerv` and `PixelStorei` switch to `c.client.pixels.*`. `Scissor` uses the shared `Context::setBox`, which keeps the negative-size `GL_INVALID_VALUE` check.

`GetString` stops using function statics. The strings move into the context, so each GL ES context builds its own text once and returns a pointer that stays stable. The capability lookup becomes a small table searched in order. The behaviour is the same, `nullptr` for an unknown cap and lights handled first. It is just easier to keep in sync with the enables.

Tests should cover several things:
- Batched draws, with and without a `Clear` in between, give the same pixels as unbatched ones.
- `glGetIntegerv` on a name GL ES answers, and `ReadPixels` right after draws, both see the drawn result.
- A changed clear colour is honoured after an unchanged one.
- A `PushAttrib`/`PopAttrib` round trip of lighting or texturing restores the rendered result.
- `PopClientAttrib` restores the vertex array and the pixel store independently, according to the mask.
- Overflow and underflow still raise `GL_STACK_OVERFLOW` and `GL_STACK_UNDERFLOW`.
- Repeated `GetString` calls return the same text.